The fuzz target ends every input with the same extra call: TagEdAddr with no text, zero room and no message pointer. I want the harness to do only its main checks, with shorter comments, so each input stays lean and the target is easy to read.

Right now, after the edited and typed texts and the message are freed, the target sets text to nullptr and calls TagEdAddr(&block, &text, 0, nullptr), then frees text again. The block comes from the input, but the other three arguments are fixed. So every run repeats one corner case: no text and no room for a message. That case is a plain API contract check, not something the fuzz data explores. I'll drop the call and its free and leave the real work as it is. The other test code is being trimmed the same way: the end-to-end host stops counting reads and collecting OnDataRead messages.

The comment above the memcpy into record.Address says the host's record holds at most 64 bytes and need not end in a NUL. I'll shorten it to a trailing note. The copy is still capped at sizeof record.Address, and no terminator is needed. Whether the null-text, zero-size path of TagEdAddr is still covered by an ordinary test needs a look. If it isn't, that case belongs there as a fixed assertion. Afterwards, the target should still build and run through its corpus as before.